When a subtree search follows a continuation reference into a part of the tree it has already searched, or to overlapping data on another server, the same entry comes back twice. Callers that count entries, such as one user per certificate, then miscount. Each entry should appear once.

Today, when a continuation referral is followed, its results are appended by lpool_result_merge with no check. In the replica test, bob is found by the search itself and found again through the subtree that continues on the provider, so the tests expect two entries. That is the wrong thing to promise. I want each DN to appear once, compared ignoring case, because directories treat DNs that way. The first occurrence is kept. Entry counts, attribute totals and value totals have to drop by the removed entries' amounts, and the last pointer has to stay correct.

I'll deduplicate at the merge point, since every followed reference passes through it, rather than making each caller filter. The replica tests then expect one bob, including the threaded one. I also need a fault-server test that covers three things: case-differing DNs, repeats inside a single reply, and exact totals.